Some VST 2 effects, amsynth among them, give a name only for their current program and reload a program from their bank whenever they are switched to it. To read the other names, the host switches to each program and back. With such an effect, switching back reloads the current program and throws away the user's live edits, both its parameters and its name. Opening a program list can therefore quietly wreck the patch being worked on. Reading the names should leave the effect exactly as it was. The names should stay correct after a rename, after a bank chunk is restored, or after a bank file is loaded.

Right now, when `effGetProgramNameIndexed` gives nothing, `plugin_vst::program_name` works as follows. It asks for the current program. If `n` is current, it returns `current_program_name()`. Otherwise it takes the processing lock, calls `set_program(n)`, reads the name and calls `set_program(current)`. The comment admits that some effects reload a program they are switched to, but that only protects the case where the current program itself is asked for. Asking for any other program still ends with a switch back to the current one. An effect that reloads on selection then replaces the live parameters and live name with whatever its bank holds. Every redraw of a program list repeats the switching, so the cost and the risk come back each time.

I will move name reading into a small helper held by the imp, `program_names`. It saves what a host can see of the effect's state before switching and puts it back afterwards. For an effect that keeps chunks, that state is the bank and program chunks. For a parameter-based effect, it is every parameter. The helper also keeps the names it has read, so a second pass over the list switches nothing. I considered only caching the names without restoring state. That would still lose the live state on the first read, so restoring is the part that really matters. The cache comes second, to avoid needless switches. `program_name` keeps its fast paths: an indexed name, and the current program named as it stands. It also gains a bounds check that returns an empty name outside `0..program_count()`.

Kept names can go stale. `set_chunk` must forget them, since a project load hands back a bank. A bank file load probably goes through `set_chunk`, but that still needs a look. A rename of the current program must update or forget the cached entry. I am adding `write_program_name` for the plain `effSetProgramName` write, so the restore path can put back the live name without dropping the names already read. A public `forget_program_names` lets other callers clear the cache too.

The test effect already has `indexed_names` and `reload_on_select` switches. I will add a shared `live_state_of` helper that captures the program, the chunks when used, and all parameters. The first test runs for both the instrument (chunks) and the effect (parameters). For the chunk case it edits program 2 and leaves it. Then it makes live edits to program 1: a rename and two parameter changes. It reads every name twice. The names must match, the live state must equal the snapshot after each round, and the second round must log no `effSetProgram`. Parameter 0 must still read 0.9 at the end.

A second test pins down invalidation on the instrument without indexed names. The first case renames program 1 while it is current, switches away, and expects the new name. The second saves a bank chunk, renames again, then restores the chunk and expects the older name. The third saves a bank file, renames, then loads the file and expects the saved name again. A real amsynth test alongside checks that patch and sound survive the same reads.